Saving a report, the ledger workbook, a search result or the change history asks for the target file in several different ways. PDFs go through their own chooser in the output services, workbooks and CSVs through a chooser the window makes or is handed, and the change history's CSV button can even be hidden. Every save should go through one injected save dialog, so the prompts, extensions and replace checks match everywhere, and tests can script them all in one place.

Today ReportOutputs::savePdf and sokanjoupdf call askForPdfPath with the whole SheetOutputServices, and that helper uses the services' PdfFileChooser. Meanwhile JournalSearchWindow keeps its own SaveFileChooser, making a QtSaveFileChooser when none is passed, and calls askForSavePath with a kind that describes the file. ChangeHistoryWindow's CSV path works the folder out itself, adds ".csv" and asks before replacing. So there are three ways to do one job. I'll swap pdfFiles in SheetOutputServices for a SaveFileChooser* saveFiles, build a QtSaveFileChooser in main, and have every save call askForSavePath(*services_.saveFiles, …) with the matching file kind. In this file that is pdfFiles(), with the parent window, currentPath() and the same suggested name as before. I'm not keeping askForPdfPath as a thin wrapper, since that would leave two entry points and two chooser types.

The per-window csvFiles() and xlsFiles() helpers move next to pdfFiles() in the save-chooser header, and this file includes it. The caller-side dereference assumes saveFiles is always set. SheetOutputServices::system() probably needs a look to make sure it fills it, and test fixtures must too. The cancel path is unchanged: an empty optional returns before anything is written. For savePdf the window stays open as before. Tests should script one chooser and check that the PDF, xls and CSV saves each get the right caption, filter and suggested path, that a cancel writes nothing, and that declining to replace an existing file aborts.